Reading or writing a property from Python can run Python code while the property set's lock is held. Writing converts the Python value inside the transaction, and that conversion can call `__index__` or `__float__` or iterate a sequence. Such code may hand the interpreter lock to another thread or call back into the facade. Reading builds the Python result inside the transaction, and a garbage collection there can run finalizers. All Python work should happen before the transaction opens or after it closes. The wrong-type error text must stay exactly as users see it today.

Today the registry's getter is called with the property id and an open PropertiesTransaction, and it returns a finished py::object. It calls py::cast on the read value, or on the toPython result, while the transaction is still alive. The min/max getter is the same: it appends each limit to a py::list inside the transaction. The setter and the confirming setter take the py::object together with the transaction. Inside writeNamingCastErrors they run loadValue, which calls py::cast, maybe followed by toCore, and then call setValue or setValueAndConfirm. So every conversion from Python to C++ and back happens while the set's lock is held.

That is the cause. A cast can run arbitrary Python: `__index__`, `__float__`, iterating a sequence, or a collection that fires finalizers while objects are being allocated. That code can release the GIL to another thread, or re-enter the facade and try to take the same lock. I want a clean split. Python work happens outside any transaction, and only pure C++ runs under the lock.

For reads, the getter will return a MakeObject closure instead of a py::object. It captures the C++ value by copy, for example `resultToValue(value)` or the raw value together with toPython, and calls py::cast only when invoked. The caller invokes it after onActiveModel returns. The min/max getter collects its `std::vector<T>` under the transaction and builds the list inside the closure. With no adapter it now just captures an empty vector, which still gives an empty list.

For writes, the setter becomes a pure load: given a py::object, it returns a LoadedValue. That holds closures for validate, write and writeAndConfirm, all sharing one `std::shared_ptr<const T>`, so copying the closures never copies the value. validate does the dynamic_cast to PropertyAdapterValue<T> and the validateValueForWrite check that the caller currently does itself. Moving it here lets every type get it from one place. The ordinary and confirming setters now load the same way, so createSetterAndConfirm can simply reuse createSetter. The load runs before any transaction exists, so the old error path cannot work: raiseWrongType found the type name through transaction.getPropertyTypeInfo. The error now has to come from PropertyTypeData's own typeName through load, loadForConfirm and loadOrRaise. The text stays "Invalid value type (expected type: {})". The caller still needs to look up the entry from the type info, open no transaction until the load is done, and then call validate or write. The dead-pixel paths that had their own convertOrRaise and validateOrRaise should probably move to the registry as well; that needs a look.

Enumerations need care. The plain setter takes a text naming the item and falls back to a member of the enumeration; both branches now return a LoadedValue. The confirming setter for enums takes only members, and the plain setter now falls back to it instead of to the plain base setter. It also has to refuse a member with no name, since a value made outside Python may have none; namedEnumItem checks that against getPythonEnumItems. A failed string cast still falls through to the member path, so a wrong type still reaches loadOrRaise as a cast_error. I also pull the member loop into defineEnumMembers.

Tests should pin down several things. Setting an int property from an object whose `__index__` itself reads or writes a property must not hang. A wrong-typed value must still give the same "expected type" message. A converter's own error must pass through unchanged. Setting an enum works by name and by member, and a confirmed set refuses a name. A min/max query for a property with no adapter returns an empty list.